When a PDF or a settings file cannot be written, the preparer gets little help. A failed PDF save says "it could not be written whole" and passes along Qt's raw error text. A write that stops short with no error of its own says only that part of it reached the disk. A PDF that is flushed but never truly lands on disk can pass as saved. The print dialog's copy counts are written with no check at all, so losing them goes unnoticed. Failures should say plainly why, for example that the disk of the file's folder is full, and no save should fail silently.

Today the PDF goes through TCheckedDevice, a QIODevice wrapper around the part file. writeData records FFile.errorString() when a write fails, or "only part of a write reached the disk" when it stops short. Finish flushes, closes and checks error() in the same way. Commit then wraps whatever was recorded in "it could not be written whole (%1)". This has two gaps. The data is never synced, so a full disk or a delayed write error can still leave a short file behind a success. And the wording is Qt's, not something a preparer can act on.

I want every failure worded the way the rest of the saving code now words it, through the shared helper that turns a file name and an OS error into a sentence, probably declared with the safe-write code. A private Fail(osError) on the device does this. It treats an errno of zero as ENOSPC, because a write that returns fewer bytes without an error of its own is in practice a full disk. To make errno mean something, I clear it before each FFile.write. Because the helper's sentence already says why, Commit should throw refuse(failure) directly instead of nesting it in "could not be written whole". Otherwise the message would say the same thing twice.

In Finish I add an fsync on the handle after the flush, but only while the handle is still valid, since a file whose handle is below zero cannot be synced. I also count what each full write passed on in FWritten. After the close, when the file has a name, the size on disk must equal that count, or the failure becomes "what reached the disk is shorter than what was written". That catches a short file that no call reported. One weak spot: after close(), errno may belong to an unrelated call. Fail still falls back to ENOSPC when errno is zero, but that branch is rare, and I accept it.

The print dialog's accept writes PrintCopies through QSettings and calls sync() with no status check. The other settings writers, such as the secrets store, the preparer record and the comparison defaults, are moving to TIniFile with Save(), which throws on failure. The dialog should do the same. A failed save here must not stop the print, as the comment already says, so I catch the Exception and log "Print copies not kept:" with its message. PrintProfileGroup takes a QSettings&. Instead of overloading it, I make it a template over a const settings type, as the comparison code does for its helpers, so it reads from either kind.

I still need to check that the helper and TIniFile are reachable from this file's includes. I am adding cerrno and unistd.h for errno and fsync, but the fsync call probably needs a guard if this code is ever built on Windows.

Tests should cover these cases. A device whose writes come back short with errno zero should give the full-disk sentence naming the folder. A write failure with a real errno should carry that error's wording. A file whose size on disk ends up below what was written should be refused. Commit's message should contain the failure exactly once. When the settings file cannot be saved, the print dialog should log the failure and still accept.